The line editor misbehaves on narrow terminals and on many common terminals. A line longer than the terminal is wide wraps onto the next row. Every redraw then starts from the wrong row, so the screen fills with garbled copies and the cursor no longer sits where editing happens. Separately, Home, End and several modified keys work only in the forms one terminal sends. xterm's plain Home and End, VT220/tmux/screen/Linux-console Home and End, rxvt's keys and the Linux console's function keys all produce "Unknown escape sequence" instead of acting.

A long line should scroll sideways within the terminal's width, and these common key forms should be recognised.

Right now edit_redraw prints the prompt and the whole of cmdbuf after a carriage return. When the cursor is not at the end, it prints the line again up to the cursor, so the terminal's cursor lands there without any cursor-movement sequence. edit_clear_line blanks cmdbuf_len plus the prompt's width. Both assume the line fits on one row. Once it wraps, "\r" only returns to the start of the last row, and each keystroke leaves another partial copy on the screen.

I want to keep the reprint trick and not start emitting cursor-up and column sequences, so I'll scroll the line horizontally. I'll add a view_start that lives between redraws, so the window moves only as far as the cursor needs rather than jumping on every key. The visible room is the terminal's columns, minus the prompt, minus one column that stays free, so nothing ever reaches the last column and triggers autowrap. The width is read on every redraw with TIOCGWINSZ, first on stdout and then on stdin, falling back to 80, so a resized window is followed.

Several edge cases need care. With the cursor at the end, the window shows the last room characters. With it in the middle, the character under the cursor must stay visible. The window must never run past the end, so after a Backspace it stays full. A line that fits sets view_start back to 0 and draws exactly as before. edit_clear_line should blank only the prompt plus at most a window, because that is all a redraw can have put on screen. I'll also check insert_char's fast path for appending, since at the right edge it has to redraw instead of just echoing.

For keys, the decoder has to accept xterm's "[H"/"[F" and their "[1;<mod>H"/"F" forms. It also needs the "~" forms "[1~", "[4~", "[7~", "[8~" and modifier forms like "[3;5~". Beyond those come rxvt's "^", "$" and "@" suffixes, "Od"/"Oc" for Ctrl-Left/Right, "[11~"/"[12~" for F1/F2, the Linux console's "[[A"…"[[E", and Alt-b/Alt-f as ESC b/f. Near misses such as "\033d", "[[Z", "[9^", "[15;5^" and "Oe" must still be reported as unknown with their buffer details, as must odd modifiers like "[1;9H" and "[3;1~".

The existing tests use "\033[H" as a stock unknown sequence. That now means Home, so I'll switch those cases to "[E". FullLineIgnoresFurtherCharacters writes to a pipe, so it runs at the 80-column fallback. Its expected output becomes a sequence of 77-character windows, with the blanking stopping at column 79.

A table-driven test should run each terminal's form on "ab cd ef" with the cursor on the e and check what each key does. Scrolling needs a real width, so I'll add run_on_pty, which opens a 20-column pseudo-terminal. It must write the input only after edit_init has switched the terminal's mode, or the line discipline would hold the bytes until a newline. That calls for an after_init hook in Options. The pty test should pin down scrolling while appending, the window holding still as the cursor moves right from Home, the one-character shift when the cursor reaches the edge, and End followed by Backspace. It should also check that a short line redraws exactly as it always did and that history search still draws sanely.

The fuzz target should take its first byte as the terminal width and set it on a private pty, so that windows of every size get exercised.